The test helpers each build expected deck rows their own way. The transcript reference has a snprintf-based cardLine. The row tests carry another copy. The terminal comparison keeps a fixed five-byte cell table for cards 0 to 100. The "plain pass" transcript spells its rows out as literal space-padded strings and ends the pass with a bare "\n". If the card width or the pass ending ever changes, these copies drift apart without any test noticing. Every expected row and pass ending should come from one shared definition that follows the program's own card width.

Today passBody builds its starting row and each trial's row with cardLine, which formats every card with snprintf "%5d" into a small buffer. It finishes the pass with a literal "\n". The "plain pass" transcript goes further and writes its rows as hard-coded strings such as "    1    2    3". The hidden fact they share is that a card takes five places. The same fact is written again in the row tests' own rowText and in the terminal comparison's cell table. No single copy is tied to kCardWidth in console/rows.h, so a change there would leave the expected output silently stale.

The shared reference header is gaining rowText, which right-aligns each card in kCardWidth places with no line end. It is also gaining kPassEnd for the last row's line end. I want this file to use those instead of keeping its own formatter. So I drop cardLine and the cstdio include it needed. passBody calls rowText for the starting deck and for each dealt deck, and returns text plus kPassEnd. I keep the piece-by-piece appends in the loop, because the comment there says they avoid a false -Wrestrict from g++ 12 at -O3.

The "plain pass" entry should stay a hand-written check rather than become a call to pass(3, 2). Keeping it separate still pins the deal order: 1 2 3, then 1 3 2, then back to 1 2 3. Only the padding moves into rowText. In the same spirit I end it with kPassEnd before kEndAtCardPrompt, instead of the "\n" that sat in front of it.

For cards that fit the width, the bytes should come out the same as before, so the transcripts still pass against the program. One edge is a card with more digits than the width. There rowText's min keeps the padding at zero, which matches how "%5d" overflows.